The dialogs layer can ask only a two-way Yes/No question. Some flows need a third way out. One example is "do you want to save your changes before continuing?", where the user has to be able to save, discard, or back out of the operation altogether. Today there is no way to offer Cancel alongside Yes and No. That means callers cannot abort cleanly, and tests cannot script such a reply. A three-way question is needed, with Cancel as the safe fallback.

The Dialogs interface today has question(), which returns a bool that is true only for Yes. In the recording test double, that bool comes from the answers list, defaulting to false once the list runs out. A bool cannot carry three outcomes. Overloading it through an extra parameter or an optional<bool> would be muddy for callers. So I am adding a separate virtual, domanda(), which returns a small enum Risposta with Si, No and Annulla. I am leaving question() untouched so existing callers keep working.

In QtDialogs I build the QMessageBox the same way question() does. It uses the application name when the title is empty, plain-text format, the Question icon, and the object name "MessageBox" so tests can find it. The standard buttons are Yes, No and Cancel. Yes is the default, and Escape maps to Cancel. Anything other than Yes or No, including closing the window, maps to Annulla. That way an unexpected dismissal never counts as consent.

The recording double records the text in the same questions list that question() uses, so assertions about which prompts appeared keep working. Scripted replies go in their own list, risposte, and when it is empty the double returns Annulla. That default matches the real dialog's fallback, and a test that forgets to script a reply cannot silently proceed. Tests should check that a scripted Si, No or Annulla is returned in order, that the text is recorded, and that Annulla comes back once the list is exhausted. Every other Dialogs implementation now has to override the new pure virtual, which probably needs a look across the project.